The crystal cell still lives in the global `lattis`, separate from the run model that already holds molecule data and bonded constants. Every piece of code that reads or writes the cell has to go through that global. Callers such as tests and benchmarks should get the cell from the model they pass around, so that a run's state is self-contained.

Right now the pressure-volume test reads `lattis.volume` to build the expected PV energy in eV. The fixture and the other tests set `lattis.unit` and `lattis.vectors` directly, and they call `rcplat(0)` after straining the cell. The lattice is moving into the run model as `lattice`, and `rcplat` now takes the model. This test must therefore read the volume from `testsupport::model().lattice.volume`, the same model that `evaluate` and the strain helper update. If it kept reading a stale global, the volume could disagree with the cell that was actually evaluated, and the PV comparison would fail or check the wrong thing. It would be even worse if the global no longer exists.

The test's check itself stays the same. It converts the volume with `kUnit` cubed, computes the PV term from `pa`, and compares it against `record.engs.pv` within a relative 1e-12 tolerance. What it now pins down is that the recomputed volume in the model is what feeds the pressure term. The other test files and the bonded-network benchmark need the same switch. The benchmark also passes its own model, rather than an empty one, to `run_crystal`. Any remaining `lattis` users elsewhere in the project still need a look.